Rule packs saved in a Windows code page, with names such as "Café", can put bytes that are not UTF-8 into our JSON output. Those bytes show up as broken characters in reports and JSON. JSON quoting should never emit text that is not UTF-8, so whatever a pack or file name contains, the output stays valid.

The JSON writer's Quote escapes quotes, backslashes and control characters, but other bytes probably pass through as they are. A Latin-1 0xE9 from a pack name, or from a file name such as "local-\xE9.rules" carried in a not-judged reason, would then produce output that is not UTF-8. The pack reader is being taught to reject such lines, but file names and other text can still carry these bytes. The safer place to fix this is at the boundary, in Quote itself, by replacing each invalid byte with U+FFFD. Other callers then don't each have to scrub their own strings. That replacement is what ToValidUtf8 seems to do already.

The test in this file should pin down three cases. A lone Latin-1 byte becomes one replacement character. A three-byte sequence cut short after two bytes ("\xE2\x82" before a space) becomes two replacements, one per byte, not one. A valid two-byte sequence ("\xC2\xB2") passes through unchanged. The rate-command test should also check that the output as a whole is valid UTF-8.